The source and test files do not follow one consistent layout. Include blocks are not fully alphabetical. For example, "appframe_fixture.h" sits between two "commands/..." headers. Long initializer lists and expressions are wrapped by hand at a narrow width in some places, while nearby code runs to longer lines. Aligned trailing comments drift out of line. I want the files brought into one uniform, tool-friendly formatting, with sorted includes and wrapping at the project's wider column limit. Running the formatter should then change nothing, and diffs should stay free of style noise. Behaviour must not change.

In this app-frame test file the includes are not in sorted order: the fixture header "appframe_fixture.h" sits after "commands/appcommands.h" and "commands/appevents.h". Several expectations are also wrapped early. The four-name tab vector in NewDocumentsAreNumberedWhileTheirNamesAreOpen is split across two lines, and so is the "Save a.nc" pair check in TabMenuFollowsThePage. The welcome tab menu's Items list packs one or two entries onto each line. That looks like an older, narrower column limit and a bin-packing style that the current formatter configuration no longer produces.

The cause is drift, not a bug. These files do not match the current formatter settings, so the formatter now disagrees with them. I could hand-tidy only this file. But the same drift shows up across the project: the menu-bar test's Items lists, the dir-pane test's includes and lambdas, and a ternary in the editor panel toolbar. The sound fix is to apply the formatter everywhere, so that one run reformats all of them at once and the result is reproducible.

Under that style, includes sort alphabetically within their block, so the fixture header moves to the top. Statements that fit the wider limit join onto one line. Braced lists that are too long for one line break with one element per line, which is why the welcome menu becomes seven lines of one pair each. Trailing comments get realigned, and short single-statement member functions can collapse onto one line.

The edge case I need to watch is include order. Moving a header is safe only if no file depends on something an earlier include pulled in. "appframe_fixture.h" probably includes what it needs itself, but the build will confirm it. Comments inside braced lists, like the GTK Tab accelerator note, must survive in place. No test gains new assertions, because the work is purely cosmetic. What pins it down is that the existing tests compile and pass unchanged, and that a second formatter run produces no edits.